In a grid column that mixes numbers and words, the generic sort codes and header clicks put every non-numeric text before every number. Only two numbers should compare by value; any other pair should compare by lower-case text. Date columns keep dates ordered by date, with non-dates first.

Today `sortRows`, for the generic codes, builds one value function. In a `DTDate` column it returns a date serial, and otherwise `cells::ParseNumber`. When only one side has a value, `cmp = nx ? 1 : -1` puts the text before the number, so any column becomes "texts, then numbers". I am splitting the two cases. In a date column I keep the date-by-date order and the rule that a non-date, such as an empty cell, comes first. When neither side is a date, or in any other column, both numbers compare by value, and everything else falls through to the lower-case text comparison. The header comment on `Sort` needs rewording to match.

This ordering is no longer a total order. For example, "2" < "10" by value, "10" < "1a" by text, and "1a" < "2" by text. I still need to check that the sort routine behaves sensibly with such a comparator. Tests should cover three things: a mixed column such as "10", "9", "abc", "B" in both directions; check-box keys still coming first; and a date column with empty cells and plain numbers.